The open and save dialogs always come up blank. They keep the file type chosen last time, but not the file name. Someone who saves a stimulus image, then PSTH data, then parameters, has to browse back to the same folder and retype a name every time. The same happens when reloading a parameters file. Each dialog should open on the file last chosen in it, with the matching filter still selected. A cancelled dialog should leave that earlier choice untouched.

Today FileDialog::Execute passes only Filter and a copy of FilterIndex to CurrentDialogs().OpenFile or SaveFile. It writes FileName back only when a name comes back non-empty, so a cancel already leaves FileName alone. The index is carried between runs, but FileName is only ever an output. RunFileDialog picks the name filter from the index and runs the QFileDialog with no starting file, so the user starts from wherever Qt defaults.

The cleanest fix is to make the file name an input as well: add a fileName parameter to RunFileDialog and to both QtDialogs entry points, and have Execute pass its current FileName. Inside RunFileDialog I call selectFile only when the name is non-empty, so a first run still behaves as before. I do it after the filter is chosen, so the file's folder and name land on top of the selected filter. I prefer this to setting the directory in Execute, because the Dialogs interface is also what the tests fake. Passing the name through lets the fake record exactly what each dialog was started with. Since it is an interface change, the Dialogs base class and FakeDialogs need the extra argument too. FileRequest then records fileName.

Tests should pin down three things. First, the fake sees the old name on the next request, and still sees it after a cancelled run. Second, the save commands share one dialog while the open command keeps its own history; that sharing probably lives in the form code and still needs a look. Third, with a real QFileDialog, for both save and open, a check while the dialog is up finds the given file selected and the index-2 filter active, and rejecting it returns an empty string with the index unchanged. The open case needs the file to exist on disk, because an open dialog only lists real files.